A printed grid report today ends with its last table page. It has no way to carry drawings after the table. The buy list needs the cutting-plan pictures printed with it. Those pages should come after the table and take the report's title, header and footer. Their page numbers should run on from the table's, and the drawing should fill the same body area. The plans should read as part of one document and not as a separate printout.

Right now GridReport::build only paginates the grid into m_layout, and pageCount comes straight from the layout. paintPage takes L.pages[index] at the top. It draws the header and footer bands with that page's number and then the table. So every index must be a table page. I'll give the report an optional extra-pages provider. build asks it for a count against L.body's size and clamps the result at zero, so a bad answer cannot shrink the total. pageCount becomes the layout's count plus that clamped count. In paintPage I have to stop indexing L.pages before I know the index is a table page. I compute a flag, `extra`, from index >= L.pageCount(). The header and footer still draw for both kinds of page, so the shared chrome stays in one place. The page number for an extra page is simply index + 1, and `pages` is probably already the full total, so the numbers continue from the table's.

For an extra page I clip to L.body so a drawing can't spill into the bands. Then I call the provider with a zero-based local index and restore the painter before returning early. The early return must pair with the save; otherwise the painter state leaks. The Page lookup moves below that branch. Tests should check that the total is table pages plus extra pages, that the footer numbering is continuous, and that a report without a provider behaves as before. The buy-list plan pages probably need their own pagination test too.